After opening a page file, it should appear at the top of the recent-files list before the diagram views are built from it, not afterwards. The opened file's full path should go into the list. An error while logging a command diagnostic should also be handled like errors in the other handlers.

Right now the main frame listens to OpenPage::opened and then reads m_page->fileName() to add to the recent list. opened() is also the signal the views use to build themselves, so the recent list is only updated together with view building, or after it. The test I want shows the menu already changes while PreEditor() is still null. Reordering handlers on opened() would be fragile. I would rather have OpenPage::open emit a separate signal just before opened(), carrying the full path it has just set, and have the frame add that path. That way the frame also stops reading fileName() back.

While I'm in connectUnits, the diagnostic handler calls DebugLog without runGuarded, unlike the handlers above it, so I'll wrap it too. The test puts an event filter on mnuOpenRecent and records whether the views exist each time the menu gains or changes an item. It then checks that the first record says "not built".